When the program quits and an editor window still has unsaved work, the save question is parented to whatever window happens to be active. The box can then appear over an unrelated window, detached from the editor it asks about. The question should always stand over the editor it concerns and come to the front with it, so the user knows which window's changes are at stake.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as parent. In AskBeforeQuitting I already restore, raise and activate each editor before calling MayClose. But activateWindow is only a request to the window system, so activeWindow() may still return another window when the box opens, and the box then hangs over that window. I want callers to be able to name the window explicitly for a span of code. A scoped guard fits best: it sets a file-level pointer and puts back the previous value in its destructor, so guards can nest. That is better than adding a parent parameter to MsgBox, because MayClose and whatever it calls would all have to pass the parent down.

The pointer is a QPointer, so if the window is destroyed while the guard lives, it reads null and MsgBox falls back to activeWindow(). The saved previous value is also a QPointer, for the same reason. I make the guard non-copyable. In AskBeforeQuitting I create it right after activateWindow so the guard covers MayClose. The test-mode path returns before the box is built, so a test there probably cannot see the parent. What a test can pin down is that the previous value comes back after nested guards end, and that a destroyed target leads back to the active-window fallback.